The light-effect code refers to the lighting record type by its bare name, but that type now lives in the `profiles` namespace. As a result the header declaring the per-light list effects no longer matches where the type is defined. These signatures should name the type as `profiles::LightRecord` so the effects build and read consistently with the rest of the lighting code.

The header for `LightListEffects` declares `Apply` and the private `breathe`, `cycle` and `blink` helpers. All of them take `LightRecord` unqualified. Since `LightRecord` has moved into the `profiles` namespace, these declarations probably no longer resolve, or they resolve inconsistently with the definitions. The definitions in the implementation file, and the `stepBreathing`/`stepStatic` family in the whole-device effects, all need the same qualification.

I could add a using-declaration or a namespace alias in the header to keep the short name. That would leak `profiles` names into every includer, though, and the mismatch between declaration and definition would be easy to reintroduce. So I spell out `profiles::LightRecord` everywhere, including the vector element type in `Apply`. Behaviour stays the same: this is a pure rename. Any other users of the bare name still need a look. The existing effect tests should compile and pass unchanged, which is what confirms nothing else moved.